The agent's Help menu items stay disabled today, and pressing F1 does nothing, so a user has no way to reach any help. The Help items and F1 should open the agent's help pages. When the help panel cannot be shown, the user should see a plain message instead of silently getting nothing.

This message table holds the texts the agent shows in boxes without a title, each tagged with its resource number: 1, 26, 28 and 29. No entry fits a help failure, because help was never offered. The main window's runCommand drops the help commands into its default branch, and helpAvailable returns false. Once the window opens pages through showHelp, it needs a text to show when showHelp fails. That case is likely on a desktop with no help browser or with the pages missing.

I add message 13 for "Failed to display help panel." and keep the numeric order, so it sits between 1 and 26. I define it here, next to the other box texts, rather than as a literal in MainWindow::openHelp. That keeps the tests able to compare against the same constant. A test should make showHelp fail and check that the sink counts exactly one box with this text.